The Gregorian date arithmetic is copied into more than one source file. The time parser has its own days_from_civil, and the resampling and date-normalisation code has its own copies of days_from_civil, civil_from_days and floor_div. The copies can drift apart, and a fix in one place would silently miss the others. Both files should use one shared set of these date helpers, with results unchanged.

Right now parse_time calls a file-local days_from_civil in an anonymous-namespace style helper block. It turns year, month and day into days since 1970-01-01 using the era/yoe/doy algorithm. The other translation unit holds an identical days_from_civil, plus civil_from_days and floor_div, all inside its anonymous namespace. There they feed resample_groups and normalise_dates. The two days_from_civil bodies are the same line for line, so moving to a single definition should change no output. I will put the helpers in the kv namespace, probably in the shared header that already provides NS_PER_DAY, NaT and NS_PER_S. I will mark them inline so that including them from several files does not break linking.

After that, every call site needs the kv:: prefix. In parse_time, the secs computation and its range check against ±9223372036 stay exactly as they are. Negative years never reach the helper, because year < 1 returns NaT first. Tests should check that parsing a date, including the 1970 epoch, a leap day and a pre-1970 date, gives the same nanoseconds as before. They should also check that a civil_from_days round-trip still works in normalise_dates, including the Feb 29 fallback to feb28.